Two tests, the retry-dialog one on the transfer fixture and the CLI download-retry one, each build the same simulated-unit setup by hand. That setup is a 20 mA input shown up to 100 with an alarm set point of 150. The copies can drift apart. The setup should be stated once and shared, so both tests keep exercising the same case that a download must correct.

Today TransferWithUnit's retry-dialog test and TavikCli's DownloadRetriesAndTellsWhatTheSheetsCorrected test each build the same blocks before starting the unit. Input block 0 is a factory block with input[0] = 4 for 20 mA and input[10] = 100 for LCDUp. Alarm block 0 is a factory block with alarm[0] = 0 for IN 11 and alarm[1] = 150. Both blocks are then put into the simulator memory. The duplication means a change to one scenario can quietly leave the other testing something different.

I'll move this into a named method, HoldASetPointAboveItsRange, on the simulated-unit helper class that already wraps m_sim and AddFault. The transfer fixture reaches it through its unit member, and the CLI test reaches it on its local SimulatedUnit. A named method says what the state means, which a shared free function of raw bytes would not. Each test's fault injection stays where it is, since the faults differ between the two tests. The tests' assertions stay unchanged and should still see the sheets report the set-point correction.